The user-route tests and the end-registration tests each keep their own copy of the 500-answer body constant and of a helper that checks a server-error reply together with its two log records. The two helpers have already drifted apart: one takes a matcher for the error body, the other only a prefix. The user-route list test also carries its own table-driven loop for list queries, which other list routes will need as well. The shared server-error check and list-query check should live once in the common test fixture, so the suites stay consistent.

Today the user-route test fixture, a subclass of GatehouseServer, defines SERVER_ERROR_BODY at file scope and a templated expect_server_error. That helper checks for status 500 and the standard error body. It also checks that the log store holds exactly two records, that the first is an ERROR whose user and body match, and that the second record body matches the access-line pattern. The end-registration fixture repeats almost the same code, except that it takes a string prefix and wraps it in StartsWith. ListSemantics builds a local Case struct and a loop that GETs "/user" plus each query. It collects the uuids through `listed`, sorts them when the case is unordered, and compares both the ids and the total.

I'll move both pieces into the shared fixture header. SERVER_ERROR_BODY becomes an inline constant in the testing namespace. expect_server_error becomes a protected template on GatehouseServer and keeps the matcher-taking form, because a plain prefix string can't express what the user tests need. The registration callers can pass StartsWith(...) themselves. I still need to check each registration call site and make sure it wraps its prefix. Since the header now uses MatchesRegex and std::sort, it needs gmock and algorithm includes. Inside the header I'll qualify ::testing::MatchesRegex rather than rely on a using-declaration.

For lists, the shared helper takes the path, the plural array key in the answer, the per-row identifier key, and a bearer, then loops over ListCase entries. It calls `call` with that bearer, where the test currently uses `get`. Admin routes pass admin_token() explicitly, and that probably matches what `get` sends now, but I should confirm it. The helper reads total_count directly from the parsed body. The `listed` helper stays in the user test because other tests may still use it. The per-case SCOPED_TRACE and the ASSERT on 200 with the body as message stay. A failing ASSERT inside the loop ends the whole helper, exactly as it ended the test body before.

No production behaviour changes, so the tests themselves are what pin things down. The ListSemantics table should pass unchanged against the new helper. The registration server-error tests should still fail on a wrong body prefix once they pass a StartsWith matcher. Both suites must compile without their local constants, and the shared constant must not clash with any remaining local copy.